After the lock-all action, the test checks the lock buttons and the status icon one assertion at a time. The first mismatch stops the test, so the other states go unreported. A single failure should show the whole observed state next to the expected state. That makes a broken lock display quick to diagnose.

The lock test triggers lockAll, waits for the "71 76" exchange and checks lockState against 0x09. It then runs three QVERIFYs on the checked state of lockAll, lockTemporary and unlock, and one QCOMPARE on statusIcons[8]'s text against the "lock" icon path. A QVERIFY failure prints only the expression, not the value. Worse, the first failure aborts the test, so if lockAll is wrongly unchecked I never learn whether the icon also went wrong. Other test files are moving to one comparison of a tuple of observed values against a tuple of expected ones, through a shared values helper. I'll use the same helper here by including "values.h", for consistency, rather than invent a local struct or message builder.

The expected tuple is true, false, false and iconPath.arg("lock"). The bools and the QString have to compare and print properly through the helper, which probably handles mixed types, but I should check that. I'll keep the lockState check separate, since it is a uint8_t on the simulator, not UI state.